When a handler hits a fault in the program itself rather than a runtime error, it currently shows an "Internal error" box and keeps running. Its state is then unknown, and it may go on writing to a live server. Instead, such a fault should end the program at once, with the details reported on standard error.

Today guarded() catches a RuntimeError and passes it to showUnhandledError, then catches any other std::exception and sends it to a second showUnhandledError overload. That overload logs what() to the treewright.unhandled category and shows a critical box numbered InternalError (51), "Internal error". Then the event loop goes on. For a runtime error that is right, because it is a fault in the data. Any other exception means our own code has broken an invariant. Carrying on after that risks writing bad data to the server. I don't want to keep the overload and just add an abort to it. The name would then say "show" while it actually ends the program. So I rename it to endOnInternalError and mark it [[noreturn]].

The new body calls qFatal with the what() text, then std::abort(). The abort backs up the [[noreturn]] promise in case qFatal ever returns. The InternalError constant and the message box go away. UserPrompts is no longer needed there, so the function drops that parameter. Changes already written stay, because the change log keeps them. Any other callers of the old overload probably need a look. A test should pin down two things. A RuntimeError still shows the box and execution continues. A plain std::exception ends the process abnormally, with the message on standard error.